The details window always opens at one fixed size, large enough for the figures of the current setup and nothing more. When setups are pinned for comparison, the report should also show them side by side under the figures. That needs a larger window: room for the labels, four columns of up to 18 characters each, and about twelve more lines. The window should grow when a comparison is present and return to its usual size when there is none, with the Close button staying in the bottom-right corner. Otherwise the comparison is cut off or crowded.

Right now MakeDetails builds the details panel at kWidth by kHeight. It places a Close command button 35 up from the bottom edge and 72 in from the right edge, and keeps the button's id only in a local variable. Nothing ever resizes the panel after that. ShowFigures will start appending ComparisonText(d) to the text whenever pinned setups exist. With the current layout that block would be clipped, so the panel has to become wider and taller only while a comparison is shown.

I'll add a second pair of dimensions, 760 by 430, sized for the labels plus four 18-character columns and twelve more lines. A new FitDetails(bool comparing) sets the panel's ATTR_WIDTH and ATTR_HEIGHT. To move the Close button, the function needs its id, so the local becomes a file-scope closeButton. The button keeps the same offsets from the bottom and right edges at either size. I could have the text control or button anchor themselves to the panel, but explicit repositioning matches how MakeDetails already lays things out, and it keeps both sizes easy to read side by side.

ShowFigures runs often, so FitDetails remembers the size it last set in comparingNow and returns early when nothing changed. That avoids resizing the panel on every redraw, which would probably flicker or fight with the user. The flag has to agree with the panel's real state. A freshly made panel is at the normal size, so CloseDetails resets comparingNow to false when it discards the panel. Without that, reopening the window after a comparison would leave the flag true while the new panel sits at kWidth by kHeight, and the first comparison would never enlarge it. One edge case needs a look: if the user resizes the window by hand, FitDetails will overwrite that size the next time the mode changes. That seems acceptable. ShowFigures only calls FitDetails when detailsHandle is positive, so the function can assume a live panel. The header also needs to declare it.

A test should check three things. The panel switches to the larger size and back as pins appear and disappear. The Close button stays 35 and 72 from the bottom-right edges in both sizes. Closing and reopening the details window while pins exist still yields the larger size.